The layer has several behaviours that are not pinned down, and one that is wrong. When an effect in a clip's chain cannot be used, the clip's output texture is the sentinel -33. The layer binds that value as a texture name, so the picture shows as an untextured quad in whatever colour is current instead of black. A layer's row in the track panel also needs to draw correctly: the picture at its opacity over a black box, dark when the clip has no frame, and nothing when there is no clip, with every GL matrix left as it was found.

Beyond that, the following need test coverage: how a preload clip's reduced preview is placed, dragging the row to move a whole chain, dropping the row on the deletion area, and picking a blend mode with the mouse.

At the moment `bind_transformed_texture` binds `GLuint(playing->get_output_texture())` directly. When the effect manager could not apply an effect, that value is `zvt_effectmanager::no_effect`, which is -33. Cast to a name it points at an empty texture, so the quad keeps its plain colour. The user sees white, or whatever colour is current, where black is expected. I will resolve the output in one place in the layer source: if it equals `no_effect`, bind `zvt_texturepool::black_texture()`. The same helper serves the row drawing, so the output and the panel cannot disagree. Patching the effect manager to hand back a real texture is the other option. I don't take it because other callers probably rely on the sentinel to detect failure.

The first test uses `picture_clip`, replaces its effect names with one that does not exist, silences the log, and renders. It asserts that the output really is `no_effect`. With the colour set to white it expects the drawn pixel to be black. It also checks that `GL_TEXTURE_BINDING_2D` equals the black texture, and then resets the texture matrix so later tests start clean.

The preload preview placement needs pinning because the texture matrix depends on whether the clip renders full size. I make a small clip subclass that reports `WT_PRELOADCLIP` and a chosen `renders_full_size`, give it a 1024 x 512 picture, and vary `outputres`. I check `m[0]` and `m[12]` against the rows given in the test: scale 1 and offset 0 at full size, scale 8 and offset 0.5 on the reduced view at 2048 x 1024, and scale 2 and offset 0.5 at 512 x 512. I bump `frame_counter` before each render so every row actually renders.

For input, I set an ortho projection so the row's pixel mapping is known. I chain a second layer, press at (50, 30) and drag to (75, 45). Both layers should end with x translation 0.375, the first with y translation 0.4, and `pivot_right.transX` should follow the right edge to 5. Dragging back to the press point must restore 0.5, which proves each drag is measured from the press and not from the previous drag. For deletion, a release with the drop target set to another track, to the layer itself, and to a `zvt_linksunten` should remove the layer only in the last case, and only once the track has drawn.

The row drawing gets a fixture whose ortho puts the row box (0,0)–(4,3) inside a blue canvas. The assertions are:
- The two halves of the picture show red and green.
- At 0.5 opacity with blending on, red comes out near 128 and blue stays 0, so the picture blends over the row's black box and not over the canvas.
- Afterwards the texture matrix is identity, the modelview stack depth is 1, and the modelview translation z is 0. That matters because each part of the row steps forward in z.
- A clip without a frame gives black, and no clip leaves the canvas blue.

Finally, picking a mode through `mode_list.handle_event` sends no command the layer acts on. The track must therefore not report `needs_rebuild` until `draw_active_layer` notices the change, and after recomposing the flag must clear.

One existing test needs adjusting. `TheClipKnowsItsLayersAndIsReleasedWithTheLast` builds its clip with a bare `new`. With clips released through the editor, the clip should come from `editor.create_clip(nullptr)` so the editor owns it. That is probably needed for the release path to work without a stray allocation. I'll confirm that against the editor's release code.